The application's own classes and functions, such as the history list model, the terminal view, the scan and firmware helpers and the firewall helpers, all sit in the global namespace. There they can clash with Qt, system headers or other libraries. They should be moved under a project namespace, and the history form's tests should keep building and passing afterwards.

HistoryModel is moving into the duvo namespace. The form header already forward-declares it inside that namespace, and the form code already refers to it as duvo::HistoryModel. This test file still names HistoryModel unqualified in four places. One is the session-column index used when checking for cut-off session IDs. One is the date-column index in the display-text comparison. The last two are the static images() calls that fetch the plain and marked cache keys. With the class gone from the global namespace, those names no longer resolve, so the test stops compiling.

I could add a using-declaration or using namespace duvo at the top of the test. That would hide the move, though, and the other test files in this effort spell out duvo:: on each use, so I do the same here and qualify each of the four references. THistoryForm stays unqualified, because the form class itself is not being moved. DVDEVICEINFO_T and DeviceList are also left unqualified in the other tests. Nothing about behaviour changes. The tests should still check that long session IDs are not clipped, that an empty date shows "-", and that checking a row switches its image from the plain key to the marked one. I still need to check whether any other test or source file in the project refers to the model by its bare name.